The shipped Farm32 and Cashbook databases, and their Farm and Cashbook templates, now carry schema changes. The version numbers recorded for them still show the old values, so existing installations would not notice that their copies are stale. Those copies should be upgraded to the new definitions, while the other shipped databases stay untouched.

The kShipped table pairs each definition file with its database file and a version number. Farm32 and Cashbook sit at 32, and FarmTemplate and CashbookTemplate sit at 33. Whatever compares installed databases against these numbers probably decides whether to rebuild or migrate. Since the Farm and Cashbook definitions have changed, leaving the numbers alone would probably let old databases pass as current. I bump each of the four by one: Farm32 and Cashbook to 33, and the two templates to 34. Wage32, WageTemplate, Modules, Diary, Map, Wizards and the KRDB entries keep their values because their schemas have not changed.

I bump the numbers rather than forcing an unconditional rebuild, because the existing mechanism already keys off these per-file versions. The matching version inside the .def or .mdb files probably has to agree with the new numbers, and that still needs a look. A test should check that an installation at the old versions is picked up for upgrade, and that Wage32 and the other unchanged entries are left alone.